When the desktop app launches, all the start-up work it queues on the main run loop runs before the window paints its first frame. That work includes the remote configuration, the first screen with its video or web views, sign-in and favourites. The window should paint the splash first. GLib's own sources (GTK, WebKit, timers) should keep running meanwhile, and the app's queued work should then run in its original order.

Today the GLib source's dispatch callback resets the ready time to -1, calls runPending(), and then recomputes the ready time. wakeUp() notifies the condition and, when attached to GLib, marks the source ready. So once GLib iterates, anything queued on the main RunLoop runs at once, ahead of the first frame. I want a way to hold the queued work back while GLib keeps running its other sources. Dispatch should skip runPending() while the hold is set. Releasing the hold should recompute the ready time so the queued work runs again. A plain run() or runPending() call should still drain the queue, because only GLib-driven dispatch is meant to wait.

Work can be posted from other threads while the hold is set, and the flag is read in dispatch, so I make the flag atomic. Setting or clearing the hold must happen on the main thread, and I check that. The desktop host still needs to set and clear it around the first paint. A test should hold the loop and queue one item from the main thread and one from another thread. It should then confirm that a GLib timeout still fires while neither item runs, and that after release both run in order.